Reloading the INI file today holds the store's lock for the whole read, so lookups wait, and they may see a half-filled store. Lookups should keep the old contents until a complete new read replaces them. Callers need to choose how an empty or missing file is handled, and learn whether to read again and when.

Today the interface's LoadRegistry() takes the store's lock itself and replaces the store's contents with the file's. Behind it, LoadStore holds the lock for the whole load. It empties the sections and reads through the profile service, with per-store history kept in LoadHistory. The bool return only says "try again later" for a file with bytes that yielded no section, so a settled load and an abandoned one look the same. The caller also cannot say what to do with a file found empty mid-save.

I want the read built aside, with no lock held, and then swapped in under the lock only if no newer load has been served first. That lets a watcher reload run beside the constructor's load, with the later one winning. The interface should therefore take an EmptyFile choice and return a LoadResult, whose header now stands on its own. I will need to update CStavoraLookup's override, the watcher's callback pointer and the constructor's first load. Tests should pin down three things: lookups see the old store during a load, a stale load never overwrites a newer one, and the empty-file choice is honoured.